Saturator::firstLoudSample and Saturator::lastLoudSample each carry their own copy of the "is either channel louder than the limit here" check. There is one copy for a single sample and one for a full SIMD register, and the register version is written out twice with the expression nested inline. Any change to how loudness is judged, such as the comparison, the absolute value or the channel pairing, has to be made in four places that can drift apart. I want the two scans to share one definition of the test. Their results, including the -1 and numSamples "not found" values, must stay exactly as they are.

Both functions scan two channel buffers for a sample whose magnitude is strictly above `limit` in either channel. firstLoudSample walks forward a register at a time with `SimdSupport::load`, `absolute`, `Lanes::greaterThan` and `anySet`. When a register reports a hit, or when fewer than `width` samples are left, it drops to a scalar loop that finds the exact index, and it returns `numSamples` if nothing is found. lastLoudSample works the other way round. It first checks the tail that doesn't fill a register, one sample at a time. Then it steps back through whole registers from `i - width`, and finally scans scalar-wise down to index 0, returning -1 if nothing is found. Each function also defines its own `loud` lambda that tests one float, so the "channel0 or channel1" pairing appears at every call site.

The logic itself has no defect. The problem is duplication: the register test is spelled out twice, the scalar pairing three times, and `bound` and `width` are computed in each function. I'll move both checks into a small struct in an anonymous namespace. It holds the two channel pointers and the limit, and offers `sample(i)`, `registerFrom(i)` and a static `width`. A plain helper function taking two pointers and a limit would also work, but the struct captures the three arguments once and keeps the calls short at each site. The anonymous namespace keeps it out of the Saturator interface. With the checks factored out, the register loops become simple `while` loops that advance while no register is loud, which reads more directly than a `for` with a `break`.

`registerFrom` will call `Lanes::expand(limit)` on every call instead of once per function. That is cheap and probably hoisted by the compiler, but it is worth keeping in mind. `width` stays a compile-time value derived from `Lanes::size()`.

The edge cases have to behave exactly as before. The forward loop's condition `i + width <= numSamples` must be kept, so that no load reads past the end. The backward tail bound `numSamples - numSamples % width` and the condition `i >= width` must also be kept, together with the load at `i - width`. A register hit must still leave `i` pointing where the scalar loop rescans that register. Going forward it starts at the register's first index. Going backward `i` sits at the register's end, so the scalar scan covers it from the top. Empty inputs and inputs shorter than one register must still fall straight through to the scalar path.

Tests should pin down the first and last indices where the loud sample sits in channel1 only, where it sits exactly on a register boundary, and where it sits in the non-register tail. They should include a sample exactly equal to `limit`, which must not count, and negative values above the limit. They should also check the not-found results of `numSamples` and -1, plus the zero-length and sub-register-length cases.